The printed tables for sundials sometimes show wrong or meaningless figures. A point or radius that lies very far away prints as something like 1e+04 instead of being blanked. On dials whose style runs nearly along the face, radii and angles are measured from a centre mark that the hour lines do not pass through. Such cells should read "---", like the other unreachable points, so the tables never print numbers that are wrong.

Right now UnroundedCentre handles the case where the dial places its centre B somewhere other than where the polar axis meets the face by handing back the dial's own rounded B. Callers then measure hour-line and date-arc radii and angles from a mark the lines don't run through. Meanwhile the hour-point row formats the radius with FormatNumber kind -1 whatever its size, and x and y whenever IsFar lets them through. Beyond 9999.5 mm that comes out as 1e+04. I'll make UnroundedCentre return an infinitely far point in that mismatch case. A new CentreWithinReach check then rejects any centre 10 m away or more (kFarLimit/10 mm), so an infinite one and a merely huge one get the same treatment. I'm choosing this over keeping the rounded B because a figure taken from the wrong origin is worse than a blank.

Next comes WithinFourDigits, which tests |mm| < 9999.5. Non-finite values fail it too. It gates x, y and the radius in the hour-point row and the movable-style positions. CutToFourDigits truncates the radius to the last digit shown: 0.01 mm below 100 mm, 0.1 mm below 1000 mm, 1 mm beyond. That replaces the fixed 0.01 truncation. Tests should cover a radius exactly at 9999.5, which must print "---". They should also cover truncation across the 100 and 1000 mm boundaries, and a dial with a mismatched B, where the polar cells must read "---" while the arc's x and y still print.